The start-up benchmark still times the game from its init hook to the very first drawn frame, whatever that frame shows. Now that the entry hands over to the general loop and plays the splash, that number no longer means "the player sees something": it can stop on a frame of an empty window. The measurement should end when the logo splash is actually drawn, so the 250 ms median budget tracks what a player perceives. The header comment should say the same.

Today frameCounts() simply returns true, so the clock stops after the draw pass of the first frame of any kind. The comment above it already expects the bare first frame to count only while the entry shows an empty window, and the logo loop to be the target once the general loop plays the splash. The game now starts through the general loop, so the bench has to follow. The include of shell/GameHooks.h gives way to shell/GameEntry.h and shell/GeneralLoop.h, which I expect to provide sGameHooks and cGeneralLoop.

The check asks cGeneralLoop::getInstance() for the instance and tests that getCurrentKind() is LOOP_LOGO. That alone is not enough, because the logo loop's control is made hidden while its groups load. A frame drawn during that time shows nothing, so I also require getLoopControl() to be non-null and isVisible(). Each pointer is checked first because the predicate runs after every draw pass, which can come before the general loop exists or before the logo loop has a control. If the logo never turns visible, the existing kGuardSeconds alarm ends the start, so no extra timeout is needed.

The idle-CPU bench elsewhere waits a fixed settle time for the menu. Because the game logs no menu-up line and now plays two 2.5 s splashes before the menu loads and fades in, that wait probably needs to grow from 3 s to about 10 s. A useful test is a run under Xvfb that confirms every start ends on a visible logo frame and never hits the guard.